A list control's icon fields can only show icons the program hands over as raw handles, and the list never owns them. A program that wants a picture in an icon field therefore has to load and keep the icon alive itself, and it cannot refer to icons the way it names a button's icon: by a system icon number such as 32512, or by a resource or file name. Programs should be able to set one icon place at a time by name, read back the name they gave, and have the list free whatever it loaded.

Today ListState keeps a plain vector of HICON in icons, where icon n of an icon field is icons[n - 1], and the comment says the list does not own them. SetListIcons replaces the whole vector and repaints. Nothing loads an icon, and WM_NCDESTROY only destroys the tip window before detaching the state. That is fine for handles the program manages, but it gives no way to name an icon and no place to keep ownership of one the list loads itself.

I keep icons as the vector that painting reads, so drawing does not change. Beside it I add two parallel vectors: owned_icons, holding the handles the list loaded for each place, and icon_names, holding the text the program gave. A separate owned vector lets borrowed handles from SetListIcons and loaded ones share the same place numbering, while the list only ever destroys what it created. ReleaseOwnedIcons clears any entry in icons that equals an owned handle before calling DestroyIcon on it, so painting never sees a dead handle. It then empties owned_icons and icon_names. I call it from WM_NCDESTROY and at the start of SetListIcons, because handing over a whole new set by handle replaces any named icons.

Loading follows the two naming styles. I trim spaces from both ends, and blank text loads nothing. If the rest is all digits, I read it as a system icon resource number. I parse it only when it has at most 5 digits and accept only 1 through 0xFFFF. Then I go through images::win32::LoadStockIcon at default size. That icon is shared, so I CopyIcon it, and the list can destroy its copy like any other it owns. Any other text goes to images::LoadImageByName with kResourcesFirst and kDoNotKeepData, the same way a button's icon is named. If the result is an IconImage with a live icon, I copy that handle and release the image, so the registry's lifetime rules never tie to the list. I use dynamic_cast because a name might resolve to an image that is not an icon; in that case the place is just left empty.

SetListIconName takes a zero-based index and rejects anything negative or at or beyond kMostListIcons (4096). Without that cap, a stray large number could grow the vectors without bound. The call grows icons when needed, then brings owned_icons and icon_names up to the same size, since after a SetListIcons call they may be shorter. It destroys the old owned icon at that place, stores the new one (possibly null) in both vectors, records the name even if loading failed, and repaints. Recording the name on failure means ListIconName gives back exactly what the program set, and returns an empty string for places that were never named or are out of range. One case I should handle: a place that was set by handle and is now named simply loses the borrowed handle. The handle is not destroyed, which is correct.

The public header that declares SetListIcons needs the two new functions. Whatever runtime property or call lets programs set an icon by name still has to be wired to them. I also need to check that LoadStockIcon and LoadImageByName have the signatures I assume.

Tests should pin down several things. Setting "32512" produces a non-null icon and reads back as "32512". Blank text, "0", "70000" and unknown names store the name but no icon. Indexes -1 and 4096 are refused. Renaming a place does not leak or double-destroy. A later SetListIcons clears names and owned icons. Destroying the window frees what the list loaded.